Each wizard page's Tab sequence is written down in a central file, apart from the page whose controls it names. Because of that, the page-controls test has to assemble a whole window, frame and all six pages, just to ask for one page's order. Adding a control to a page also means editing a separate list somewhere else. Each page's Tab order should live next to that page's controls, and the test should check it page by page without building a window. Behaviour and the orders themselves stay as they are.

At present the test everyFocusableControlOfAPage_hasAPlaceInItsPagesTabOrder builds the six panels, a WindowFrame and every page's controls. It bundles them into a WindowControls aggregate and calls pageTabControls(window, page) to get each page's sequence. That needs the WizardPages.h and WizardTabOrder.h headers. The order really belongs to each page, but the only way to read it goes through a structure that knows the whole window. So the test drags in the frame only to leave the file buttons out of every page's own list. The welcome page's controls get built into a named variable that nothing page-specific uses.

I'm giving each page's controls struct a free function, tabOrder, in its own header and source. It sits beside buildXPage and returns that page's controls in Tab order, after the file buttons. The connection, bus group, bus object and overview pages each get one. The room/zone page's wizard class gets a tabOrder that forwards to wizard::tabOrder(m_controls), so the page classes can use the same functions. I'm keeping them free functions over the plain controls struct rather than methods on the page classes. That way the test can call them on what buildXPage returns and never has to build a page object or its host. Where a page holds arrays of controls, like cmbNewValue and cmbOptionValue, the list uses appendAll so every element is placed.

In the test, I build a fixed array of sequences indexed by page. Page 0 gets an empty list, since nothing on the welcome page is reached by Tab. The welcome page is still built so its panel's children are walked. The other five entries come from tabOrder on each controls struct. The loop then reads sequences[page] by reference instead of calling pageTabControls. The includes change to match: ConnectionPageControls.h and WindowFrameControls.h come in for the connection struct and WindowFrame::PageCount, and WizardPages.h and WizardTabOrder.h go. The comment now points at the page's own tabOrder list instead of a central file. The stated exceptions stay as before: the connection page's reset button, and the zone page's "off" input.

Elsewhere, the main window header drops its knowledge of per-page controls and WindowControls. Its SetPageTabOrder probably needs to draw on the pages' tabOrder too. Whether anything else still uses pageTabControls, and whether that file can go, needs a look.

What the test must keep pinning down is unchanged. Every child of a page panel that takes Tab focus is either in that page's sequence or is part of a listed composed control: an edit field, scroll bars or pop-up. The welcome page counts as having no Tab-reachable control at all. If someone adds a focusable control to a page and forgets its tabOrder, the test should fail.